The rules for applying a retrieved saved configuration are written out twice: once in the Retrieve dialog and once in the command-line chart path. The command-line copy also quietly drops extras that the dialog keeps. Both should apply saved entries the same way, so that a change to the rules cannot drift between the GUI and the command line.

Right now RetrieveConfigDialog::apply matches each key against the four configuration keys (fret count, scale length, granularity, units). It parses each value with int16FromText or finiteDoubleFromText and passes over an empty or unparsable value. Any other key goes to m_configs.takeExtra, and when that declines, the dialog shows "Unimplemented setting". applyConfiguration in the command-line code repeats the same key matching inline and never calls takeExtra. The duplication is the real problem.

I'll move the rule into ConfigRepository as apply(key, value, target), returning false for an unknown key. Each caller supplies a ConfigTarget. The dialog already holds m_target. The command line gets a small local target that writes into the ChartRequest. I'm not keeping the dialog's private apply, because the repository already owns takeExtra and that is where the knowledge belongs. The dialog keeps only the message on a false return, and its header declaration goes away. Tests should cover four cases: an invalid value passed over silently, an unknown key reported, extras taken, and the same entries giving the same results through both callers.